The key for a document type should be its number, so "06" and " 6" match "6", "-" stays as it is, and a non-numeric or empty type becomes "0". Most imported lines carry a one-digit type, and that common case should be keyed directly. No test pins any of this down.

Tipo_Documento_Clave returns "-" unchanged. Every other value goes through vb::Val, is cast to qint64 and formatted with QString::number. That is the right result for "06" or " 6", but the usual input is a single digit, which is already its own key and needs no numeric parsing. I'll add a check for a string of exactly one character between '0' and '9' and return it as is. I'm not adding a cache or a table of known types, because the plain character check is enough and keeps one path for everything else. The comparison is against ASCII digits only, so any other single character, such as "A", still falls through to vb::Val.

The shortcut must not change any result. A test should fix the cases where the two paths meet or split: "-" to "-", "6" and "0" kept, "06" and " 6" to "6" (both longer than one character, so they still take the general path), "12" to "12", "A" to "0", and the empty string to "0". " 6", "A" and the empty string depend on how vb::Val treats leading spaces and non-numeric text, so the test also holds that behaviour in place.